Opening the four-quadrant board with a large store is slow: every quadrant builds up to a full batch of task rows before the first frame is painted, even though only a screenful is visible. The board should paint as soon as the rows that fit on screen exist and add the rest afterwards, without blocking. That means a list view has to be able to take new entries after it was built. Those entries must count for drag-and-drop indexes and look like the rows built with the list.

Today the list wrapper is build-once. Its constructor puts the optional header, one DragAndDropItemWrapper per entry in list_->children, and the end DragAndDropItemTarget into a QVBoxLayout on an inner content widget. After construction nothing keeps the content widget, the column layout or the builder parameters. The page therefore has no way to add rows later except by rebuilding the whole list, which is the cost it is trying to avoid.

I'll keep the parameters, content widget and column layout as members and add a method that inserts an entry at an index. The entry has to go into list_->children, because the drop logic counts positions from that list; appending only a widget would throw the indexes off. The wrapper is created with content_ as its parent, which matches how the constructor builds entries, so styling applies once. The layout position is offset by one when there is a header. The index is clamped to the children range, so an insert can never land after the end drop target.

One subtlety matters here. When a widget is added to a parent that is already shown, the layout only schedules it to be shown. If the content is visible I show the wrapper explicitly, so it is laid out and painted with the rest. The method returns the wrapper so the page can reach it. A test should check two things: rows appended after the first paint end up in rows() up to the batch, and a drop index after an insert lands in the right place.